Reading a large PLY mesh is slow because every part of the read runs on one thread: decoding the vertex rows, welding shared positions and texture coordinates, and decoding the faces. When the caller gives the reader an executor, these stages should be split across its threads. The result must not change. The surface has to match the one-thread read exactly, and a broken file has to be refused with the same reason, even when the faulty face lies deep in the file or there is more than one. Otherwise the parallel path cannot be trusted.

Today the PLY reader decodes a binary file on one thread. It reads each vertex row, runs the two welders, and then reads each face list, checking that every index names a vertex inside the mesh and refusing the file with a reason if one does not. For a grid of tens of thousands of vertices and faces, all of that is sequential work. The reader should accept an executor and divide it into pieces. The vertex rows are fixed-size records and can be decoded in ranges. The welders can run alongside each other. The faces can be split too.

Faces are harder because a face record's size depends on its count byte. I can only find piece boundaries without scanning every face if every face has the same size. My plan is to split the face block only when the faces are all triangles. If a face of another size turns up, such as a quad, the reader should fall back to reading the whole block on one thread rather than try a scheme for variable-length lists. That keeps the parallel path simple. Mixed polygon files probably gain less anyway.

The refusal is the subtle part. On one thread, the reason comes from the first bad face in file order. With pieces, a later piece can find its bad face before an earlier piece finishes. So each piece must record where its first fault is, and the reader must report the earliest one, with text identical to the one-thread message. The outcome value must match as well.

For the test I want a grid large enough that the pieces really split: 300 by 300 vertices. The last column is a seam copy of the first, so the position welder has real duplicates to merge while the texture coordinates stay distinct. The z values vary so that positions are not trivial. Each grid cell becomes two triangles, and the file has a texture comment pointing at a written picture. I will run four cases:
- the whole file, unchanged
- one out-of-range index in a face 100 from the end
- out-of-range indices both early, at face 1000, and late, so the earliest must win
- the late face turned into a quad, to force the one-thread fallback

For every case, the test reads the file once with a plain reader and once with a reader given a two-thread KV_Executor. It asserts equal outcomes and equal reasons. It checks that the read is handled exactly when no index was changed. When handled, it compares the two surfaces with ExpectSameSurface.

Outside the test, the reader needs a way to take an executor, and the test file needs the executor header included. The one-thread path must stay the default when no executor is set, so existing tests keep exercising it unchanged. I should also look at whether the welders currently share state that would need separating before they can run at once.